The canvas now places its pixel memory on 64-byte cache-line boundaries, but the benchmarks still use ordinary heap vectors. Their frames and destination buffers may start anywhere, so their timings do not match what the show does and can vary from run to run. The conversion benchmark should measure the same cache-line-aligned layout that production uses, so that it compares fairly against SDL, libyuv and pixman.

At present the conversion benchmark builds its random 640x480 frame as a static std::vector of PixelWord. runConvert writes into a std::vector of uint32_t that is sized to whole words so pixman can treat rows as 32-bit units. Neither buffer has a guaranteed start address. The canvas side now aligns image and framebuffer pixels to 64 bytes, and its comment says that when rows straddle cache lines the row conversion can lose up to a fifth of its time. So with unaligned vectors the benchmark measures something the show no longer does, and the result depends on where malloc happens to put the buffer.

I'll switch both buffers to the shared bench::AlignedVector from aligned.h. Canvas_bench and copy_bench switch to it as well, so every benchmark lands on the same layout. I'll keep the whole-word sizing of storage, because pixman still needs it. Pinning vector storage with an allocator is simpler than hand-rolled aligned_alloc and free, and the existing data() and size() uses stay as they are. The canvas tests probably already check the 64-byte start of image and framebuffer pixels. For the benchmark it is enough that sameBytes still agrees and that the frame and output pointers start on a cache line.